Saving a record to a table on the server takes several round trips where one would do. Inside a transaction, the savepoint before the write and its release after it each wait on the server. After the write, the record is read back to learn where it now stands and whether the view still shows it. The transaction's BEGIN is also a trip of its own. Over a slow link every posted edit feels sluggish. A write should cost one round trip, and a failed write must still undo only itself, leaving the transaction usable.

Today, inside a transaction, `ServerWriteScope` calls `exec` for "SAVEPOINT orvalen_write" before the write and for "RELEASE SAVEPOINT orvalen_write" after it, and each call waits for the server. `insertRecord` returns only the entry through `RETURNING`, and `updateRecord` returns nothing. `writeRow` then calls `lookUp(written)` to learn the record's fields and whether it is in the view, which is a further query. So a single post costs the savepoint, the write, the look-up and the release. The first write of a transaction also pays for a BEGIN that `startTransaction` sends on its own.

Nobody waits on the savepoint, the release or the BEGIN. They only need to reach the server in order, ahead of whatever does wait. I want the connection to queue them and send them in one pipeline with the next statement that needs an answer, so `ServerWriteScope` and `startTransaction` switch to `sendWithNext`. I prefer this to folding the savepoint into the write's text. A prepared statement takes one statement only, and gluing text together would turn the kept statements into fresh text each time. A pipeline keeps them prepared and puts the queued statements in the same round trip.

The look-up goes away by making the write return what `lookUp` would have returned. The `RETURNING` clause lists the entry and every field (a new `m_recordColumns`), followed by a CASE on `m_viewWhere` that yields 1 or 0. The view's conditions are bound through `bindView` before the step. `keepReturned` reads the flag at column 1 plus the field count. When the flag is 1 it builds the full row with `keepRecord`. Otherwise it keeps only the id, because a record outside the view has no place in it. `writeRow` uses the returned row when its id matches the bookmark written and falls back to `lookUp` otherwise. That fallback covers the local database, an update that changed no columns and so returned early, an update that stepped no row, and an auto-increment field that moved the record to a new id.

Failures need care. If the write fails, a queued SAVEPOINT before it has already run in the same pipeline, so the scope's destructor can still roll back to it. If a queued statement fails instead, the server aborts the rest of the pipeline and the write reports that error. The connection has to surface the first real failure and skip the aborted results. A queued RELEASE rides with the next statement, possibly the COMMIT, and `exec` sends it along unless the text holds several statements. A multi-statement text, or a preparation, must flush the queue first. On rollback the queue belongs to the transaction being dropped, so `Session::rollback` now goes through a server `rollback` that clears the queue before sending ROLLBACK. Otherwise a stale BEGIN or RELEASE would leak into the next statement.

`updateRecord` still throws "Record has been deleted by another user" when `changes()` is zero. It keeps the returned row only when it is on the server and the step yielded a row. The auto-increment branch after it still runs, and since the id then differs, `writeRow` falls back to `lookUp`, which is what I want.

Tests should check the following. A server insert and a server update inside a transaction leave `m_written` equal to what `lookUp` gives, both for a record in the view and for one filtered out, and the count cache moves correctly. A duplicate key inside a transaction fails the write but leaves the transaction able to go on and commit. A rollback followed by a new transaction starts cleanly. A commit right after a write carries the pending release and succeeds. Where the test harness can count round trips, a write should take one.